Scan delivery has two modes, and in one of them the application's data callback runs on the BLE notification thread. A slow callback then holds up reading, and the notification handlers need their own locking. Every callback should run on the device's own delivery thread, and the reader should only queue scans. Also, if a callback registers a new callback and then ends its own thread, the new callback gets nothing until someone registers again. Registration should take the device handle from the caller, and a callback should get the scan with no extra copy.

Today ScanDelivery takes a Mode. In Mode::NotificationThread, Wake() calls DeliverHere(). That commits the queue and then, on whatever thread delivered the notification, pops scans into the member buffer scan_ and calls the callback through Call(). The other mode wakes Run() on a dedicated thread, which pops into a local vector. The handle is an atomic, filled in on the first registration by a DeviceRegistry lookup. Push checks that the count matches ValuesPerScan before it queues anything. So the reader can end up running application code, and the device side needs an assemblyMutex around the link and the assembler.

I want one model: the reader only assembles and queues, and the delivery thread is the only place the callback runs. I am dropping the mode, DeliverHere and scan_. Wake becomes EndNotification, which only commits and wakes a sleeping thread. Once nothing on the reader path calls back into the application, the assembler needs no lock, because the central hands over one notification at a time. I also considered keeping the notification-thread mode as an option, but that keeps two code paths and still leaves the reader exposed to a slow callback.

The handle comes in through the constructor, and RegisterDataAvailableCallback now receives it from the caller. The device creates the ScanDelivery lazily, under subscriptionMutex_, on the first non-null registration, before the data subscription starts the reader. That means the registry lookup and the atomic are no longer needed. Push loses its count argument, since the width is fixed at construction. Whether Stream::DeliverScan still rejects a wrong count before it calls Push needs a look. Pop now returns a pointer to the queue's output row, or null, instead of copying into a caller buffer. Only the delivery thread calls Pop, so that row is written by only that thread, and the callback may write into it. The ScanQueue tests move to the pointer form, including a write into the scan that was taken.

The harder case is a callback that ends its thread with a forced unwind. Suppose that during the callback it, or another thread, registers a new callback. SetCallback sees running_ still true and starts nothing. Then Run's forced-unwind handler clears running_, and no thread is left. To fix this, I count registrations in registrations_ and take a snapshot of the count before unlocking in Call(). In Call's forced-unwind handler, with the lock held again, I clear running_ and deliverer_. If the count changed, a callback is set, and we are not stopping, I call EnsureThread() right there.

Because of that handover, Run's own forced-unwind handler must only clear running_ and deliverer_ if deliverer_ is still this thread. Otherwise it could clobber the state of the thread that Call just started. That check also covers the other way in: a cancellation while waiting on wake_. There the thread still owns deliverer_ and has to reset it. The path where an ordinary exception escapes the callback is unchanged.

Tests should cover three cases. First, a callback that registers a second callback and then exits its thread: the second callback must receive later scans without any further registration. Second, a delivery thread cancelled while idle: a later SetCallback must start a fresh thread. Third, registering from inside a callback must not deadlock, and scans must come in order with the handle given at registration.